The game window is fixed at the picture's native size. On high-density or large displays it comes out tiny, and there is no way to enlarge it or play full screen. Add a Size choice under the Options menu with Normal, Double and Triple scaling plus a Full Screen toggle, with Full Screen also bound to F11. Each choice should show a check mark and work like any other menu command. The chosen size should be remembered between runs, so players do not have to resize the window every time they start the game.

The menu bar comes from a static table, MenuBar, of TMenuDef entries. BuildMainMenu loops over that table, adds one QMenu per definition, and fills it with actions or separators. Every menu and action goes into TMainMenu by its item name: actions into Actions, menus into Menus. The table is flat, with one level of entries per top-level menu, so it cannot express a submenu. The new Size choices belong under Options as their own cascading menu, and that needs nesting.

I don't want to change TEntry, so I leave it alone. I keep a second table, Submenus, of TMenuDef entries keyed by name. When an Options entry's name matches one of those, here Size1, the builder opens a submenu instead of adding a plain action. The per-menu loop becomes a recursive helper, AddEntries. It sets the object name, registers the QMenu in Menus, and for each entry either recurses into m->addMenu or adds the action as before. Size1 therefore ends up in Menus, not Actions, and the header comment should say so. The submenu holds SizeNormal1, SizeDouble1 and SizeTriple1 as checkable entries, then a separator named N7, then FullScreen1 as a checkable entry bound to Qt::Key_F11. Matching uses qstrcmp on the names. Because the lookup happens for every entry in every menu, a stray name collision would turn an action into a submenu, so names must stay distinct. I need <algorithm> for std::find_if.

Elsewhere, TCommand gains SizeNormal, SizeDouble, SizeTriple and FullScreen. They join AllCommands, map to their item names in MenuItemName, and are always enabled. The main form connects them to apply and store the size through the settings store. That window-side logic, including PlaceAt while in full screen and the layout constraints, needs its own care.

A test should build the menu and check several things: Size1 appears in Menus as a submenu of Options1; the four new actions exist in Actions, are checkable, and Full Screen carries the F11 shortcut; the separator has no caption; and every entry in AllCommands resolves through MenuItemName to an existing action. It should also check that the existing entries keep their order and properties.